The scan dialog and the scanner-choice box do not look like the agent's other dialogs. The scan dialog's caption should offer only a close button, with no minimise or maximise, and should carry the agent's icon. The scanner choice comes up as a plain, generic input box with the default decoration. Both should match the rest of the agent so that users see them as part of the same application. The tests for the Qt scan dialog should also confirm this decoration, so that a later change does not quietly bring back the plain look.

Today CScanDlg sets only its window title, so it gets whatever caption buttons and icon the platform gives by default. QtScanDialog::ChooseDevice calls the static QInputDialog::getItem with a null parent. That builds the dialog internally and runs it, which leaves no moment to set flags or an icon on it. The agent already has a shared decoration step for its dialogs, DecorateDialog from app/AgentIcon.h. It probably sets the close-only hint and the agent's window icon. The fix is to call it from the CScanDlg constructor. For the choice, I replace getItem with a local QInputDialog that I configure myself: title, label, combo items, not editable, the current device as the text value. Then I decorate it and exec it. Cancelling is caught when exec returns anything other than Accepted. A text that is not in the list still returns early through indexOf.

In this test file I add a small helper in the anonymous namespace. It checks three things on a window: the close-button hint is set, neither the minimise nor the maximise hint is set, and the window icon has a 32×32 size available. Checking flags and icon sizes avoids depending on how a given platform draws the caption. The 32×32 check assumes the agent's icon provides that size; I should confirm this against AgentIcon.

The scan-dialog test can check the decoration directly once the dialog exists. The scanner choice is modal, and the test already answers it from a timer inside its event loop. An EXPECT on a flag raised there would not stop the flow, so I record a decorated bool inside the timer callback when the box is found. I assert it after the choice returns, next to the existing checks on the listed items, the chosen device and the stored settings. The existing behaviour checks stay the same. The test now pins only the look on top of them.